A seek far ahead on an HTTP stream can hang when the server ignores Range requests. The downloader keeps dropping the connection to reposition, and each new answer restarts the body at byte 0, so the requested bytes never arrive. Reads on such servers must still complete, from the bytes the sequential download brings in.

In RunDownload, when a read waits for bytes that are not yet available, the loop closes the connection so the next request can start where the reader is. This happens when the wanted position is behind the download position or more than kReadAhead past it. If a request at a nonzero position comes back with status 200, the code already resets position to 0, because the body starts over. After that, though, the wanted offset is again more than kReadAhead ahead, so the connection is closed again. Every reconnect repeats this, and a far-ahead read starves forever.

I'll keep a flag, `ranges`, that starts true. It goes false once a ranged request comes back as a whole-body 200, and while it is false the connection is not closed to reposition. The download then simply reads on in order until the wanted bytes arrive. Earlier bytes should already be kept, so a later read back at 1000 probably finds its bytes available. That still needs a check in Available. The close at the end of the length stays as it is. A test against a server that ignores ranges and sends slowly should read at 250000, then 1000, then 299000, and get the right bytes from each, with a watchdog that cancels the stream if any read hangs.